When the HV unit reports a breakdown or another fault bit during a test, DataModell::setHVUnitState emits HVStateChanged before the test result is recorded. The test worker reacts to that signal on its own thread and reads the fault values only once a result is set. As a result, it can miss the breakdown or fault entirely, or read a stale result. When listeners see the HV state change, the result (for example eTestResult_BreakdownDetected) should already be set.

Today setHVUnitState updates the HV-ok flag and then immediately emits HVStateChanged(old, state) if the state differs. Only after that does it look at the rising bits. A breakdown while TestRunning records eTestResult_BreakdownDetected, posts BreakdownDetected and masks the bit out. In TestBurning it only masks the bit. Any remaining fault records its mapped result while running, logs and posts HVUnitErrorDetected. The emit therefore happens before every recordResult call. A directly connected listener, or one reading from another thread, sees no result yet.

I'll move the emit so it comes after all result bookkeeping, meaning after the breakdown recordResult and the fault recordResult. The posted events and the error log stay after the emit. A simpler option would be to keep the emit where it is and hope queued delivery arrives late, but that is a race, not an ordering guarantee. To make the reorder work, I split the breakdown handling. A local `breakdown` flag captures the TestRunning case so the event can be posted later. The masking condition covers both TestRunning and TestBurning, so burning still lets the cable burn on without being treated as a generic fault. Whether the AppEvent handlers depend on the signal having already fired probably needs a look, but the emit, the BreakdownDetected post and the error log all move relative to recordResult.

The test should attach a Qt::DirectConnection to HVStateChanged in the running state and capture getTestResult() at emission. After one breakdown state, it should see exactly eTestResult_BreakdownDetected. The existing assertions that a second breakdown ends in TestBurning stay as they are.